When an object file cannot be written, the assembler reports only a bare error, with neither the path nor the reason. An object name can also lead, through a link, to the source file itself and overwrite it. The error should name the file and the cause, and the source must never be overwritten.

Right now writeSegment builds the object path from the base path, adds the load address in hex when that option is set, and appends ".prg". It then calls writeObject, and on failure it raises kErrCantWriteFile with no detail. The files interface is changing so that writes return a failure string through writeOutput, and there is a sameFile query. I can use both here: the error becomes path + ": " + failure. The hard-coded ".prg" should also become the shared kObjectExtension constant, so that the object and listing extensions live in one place.

The source checks done before the passes probably cover the plain object name. A name that carries an address cannot be spelled like the source, but a link of that name can still point at it. So when addressInObjectName is set, I ask sameFile(path, sourcePath_) before writing. If it matches, I report the error with "it is the source file" and return without writing. A test should have a fake files object whose sameFile matches and check that nothing is written and the message is given. A second test should check that a write failure's text reaches the message.